When the MIDI service (for example a JACK server) hangs or answers slowly, the whole program freezes. Creating MIDI clients, listing ports, opening and closing ports, and the periodic check for the input port all run on the GUI thread and can wait on the service without limit. The freeze can even happen at start-up, before any window has painted. Every call that may wait on the service should have a time limit. If the service does not answer in time, the program should carry on as it does with no MIDI at all. Sending and receiving messages must stay on the GUI thread and must not slow down.

Today StartSide creates a client through MIDI::CreateClient on the GUI thread. Offered asks the live client for PortCount and PortName every time it is called. TryCatch opens a port directly, and Auf and ReadyToSwitch close ports directly. Close closes and frees both clients in place. EingangPruefen lists the input ports and reopens the input, also directly. Each of these goes into the MIDI library, and the library may block on the service. At start-up, Programmstart calls MIDI::StartUp and then Parameter::DefaultMidiInDevice, so a hung service stops the program before any window appears.

My plan is to run every blocking call through MidiDienst. Its Rufe runs a call off the GUI thread and waits at most the service's time limit. Its Beginne starts a job that can be checked later with Abwarten, Zurueck or Ueberfaellig. The other option would be to push the library into a thread of its own and talk to it only by messages. That would mean rewriting sending and receiving, which never wait and should stay as they are. Keeping the synchronous shape with a bounded wait changes far less.

Because a call may outlive its wait, the clients must live as long as the calls that use them. MidiOut and MidiIn become shared_ptr in the header as well, and each lambda captures its own copy. If a call does not come back, I cannot destroy the client, since destruction itself calls into the dead service. OhneMidi therefore moves the clients into a vector that is never freed, resets both sides to NO_CLIENT, and cancels any look still in progress. Offered can no longer ask the client for ports on the GUI thread. Each side instead keeps the list from the last look, taken off the GUI thread by AllePorts.

A look (Umschauen) captures the existing clients, creates any that are missing, and lists the ports of each, all inside one job. Annehmen then applies the result on the GUI thread. StartUp waits for the look. A new StartUpNebenher only starts it, and StartUpAngekommen picks up the answer without waiting. If the job is overdue, StartUpAngekommen falls back to running without MIDI. It returns true exactly once, so TimerTick can call DefaultMidiInDevice before the first poll opens the input, and Programmstart no longer needs Parameter. StartUp, and any opening through Auf, must first collect a start-up look that is still running, so two looks never overlap. Close waits for the look too. Freeing a client closes it, so Close also closes and frees the clients on the worker thread.

TryCatch now has three outcomes. The port opened, the open failed with the library's text reported, or the service did not answer. In the last case it returns NO_CLIENT, and OpenByName passes that on instead of showing the "impossible" box. OutTryCatch and InTryCatch keep their documented answers of 3 or 2, so they fold anything that is not OPEN into PORTS. Exception text crosses threads as a std::string inside a shared result struct, because exceptions cannot be caught on the GUI thread any more. EingangPruefen follows the same pattern: it lists ports off the GUI thread and does close-then-open there too, giving up quietly if the service is silent.

Tests should check several things. A stalled CreateClient or Open must return within the limit and leave both states at NO_CLIENT. A later StartUp must work when the service recovers. StartUpAngekommen must report once and only once. Close must not hang. The test environment should call MIDI::StartUp after Programmstart so every test begins from the same MIDI state. The greyed-item settings test should open real JACK ports and check that the MIDI buttons stay enabled.